When an unattended run publishes the IP page, it reports success as soon as the FTP upload finishes. A publish can still leave visitors with the wrong page, because the public web address may serve a stale copy, an error, or nothing at all. The run's exit status and its publish record should tell this case apart from a clean publish and from a failed upload. The record's message should explain what the check of the public page found. Schedulers and scripts can then notice a page that was uploaded but is not served, and act on it.

Today the unattended run's end code picks one of four outcomes from three flags. If nothing was published it exits with FailedExitStatus, or with LoginRefusedExitStatus when the server answered 530. If the run was published but did not close cleanly it exits with PublishedWithFailureExitStatus, and otherwise with PublishedExitStatus. The record has a Published field and a message, and the message is taken from the last run message. The publisher now checks the served page where visitors fetch it, and it exposes CheckFailed(). A failure there probably surfaces as EPublishCheckError. Nothing in this class captures that outcome yet.

The TPublishEnd guard copies publisher.Published() into a bool& on destruction. That way it still runs when Publish throws. I want it to also capture CheckFailed(), so I give it a reference to the whole run rather than adding a second reference member. That keeps one place that mirrors the publisher's state. Publish's page callback has to return the address, presumably so the check can look for it in the served body. I add a catch for EPublishCheckError that keeps error.Message and rethrows, matching the existing EProtocolError branch. The exit status gets a new branch between "not published" and "not closed": published but the check failed gives PublishedButNotServedExitStatus. A served-page fault is the more useful thing to report than a closing hiccup, so it ranks above it. In WriteRecord I set CheckFailed and let checkMessage_ replace the last run message when it is non-empty. The check's finding says more than the run's closing words.

Tests should pin down several things. A stale page, an HTTP error, or no server at all must give the new exit status, with the check's message in the record. A matching page must still give PublishedExitStatus. The record's CheckFailed field has to exist in the record writer. That and the exit status constant still need a look elsewhere.